The desktop front end has gaps in both tests and robustness. Nothing checks that option radios and tab sheets go through the program's variables and events, or that a window a thread opens on top of another is the only one taking input. The desktop entry point that runs a program body is also untested. Tests end while program threads still use their locals. Dying windows can still receive signals, and popup menus are never freed. Keys pressed while a window itself has focus are lost. The front end should be covered for these cases and shut down cleanly.

The window view connects to its widgets with the widgets themselves as receivers. The MDI area's subWindowActivated goes to the sub-window, and the placement timer's timeout goes to window_. When a view is destroyed, the destructor removes its event filters and takes the sub-window out of the MDI area, but the widgets are deleted later. In that gap, removing the sub-window can activate another one, or the timer can fire, and the lambda then calls activeChanged or currentPlacement on a view that no longer exists. I will give each view its own QObject to act as the receiver of those connections. The destructor resets it first and stops the timer, so nothing a widget signals afterwards reaches the view. Nulling the hooks already does this for the ModelWindow overrides. This object covers the plain connections, and it is cheaper than disconnecting each one by hand.

While I'm in ModelWindow, I'll add a key hook. Keys that no control takes arrive at the window itself and are dropped today. I only want to pass on the ones the model acts on: Enter, Esc and F1 through F12, with modifiers masked off for the check. Anything else goes to Base::keyPressEvent as before. The hook also returns false when content_ is disabled, so a window covered by an inner one cannot post keys.

Popup menus set WA_DeleteOnClose, but a QMenu that hides after a choice or dismissal is not closed, so the root menu leaks. I'll drop that attribute and call deleteLater from aboutToHide. The zero-delay single shot still reports a dismissal one turn later, so a real choice made just before still wins.

The fixture has a lifetime problem. TearDown ends the program, but by then the test body's locals are gone, and program lambdas capture them by reference. A test like the radio one, which pushes onto an events vector and writes to a level string, would touch dead memory. The fixture needs a helper that ends the program and waits, with Qt running, until every thread finishes. Tests call it at their end, and TearDown reuses it. The message-box test loops over cases, so it should wait for each program to finish before starting the next. There is a second problem: qtApp's function-static QApplication is destroyed among the process's exit handlers, after things it depends on. It should be made on first use and ended after the last test from a separate environment file.

Now the tests for this file. For radios and tabs, an option bound to a variable holding "1" should show the first radio checked. Clicking the second radio should leave exactly one checked and change the variable to "2". The sheet should have two tabs with the second labelled Mail, and the entry placed in that tab should be parented to its page. Switching to the second tab should produce the event the test looks for, "2:4". Calling setSelected(4, 1) from the model thread should bring the first tab back, which pins down that selection numbering starts at one.

For nested windows, a child list opens a form from the same thread. While the form is up, the list's button must be disabled and the form's enabled. After the form's OK, the desktop should again hold one window and the list's button should be enabled. For the entry point, a timer closes the logon window by its title. The test then checks that the close event reached the body and that runDesktop returned 0.